Packets returned by the client's drain call carry no record of which source port they came from. Callers that talk to several peers, or that must reply to whoever sent a datagram, need that sender port on each drained packet.

Right now Client::drain loops over a non-blocking ::recv on fd_ into a 2048-byte buffer. It stops at the first result that is zero or negative, and otherwise parses each datagram into a Packet. Plain recv throws away the sender's address, so nothing downstream can tell where a packet came from. The fix is to switch to recvfrom with a sockaddr_in and its socklen_t. After parse fills in the Packet, I set out.back().from_port from ntohs(from.sin_port). Converting from network byte order is the step that is easy to miss. I'm leaving parse's signature alone and setting the port afterwards, which keeps parse focused on the payload bytes.

Packet needs a from_port field, probably declared in the header and defaulted to zero. That field has to exist before this compiles. I assume the socket is IPv4. With IPv6 a sockaddr_in would be too small, so that assumption needs checking. A test should send datagrams from two sockets bound to different ports and check that each drained Packet reports its own sender's port in host byte order.